When a header goes out through WriteBehind::write() and the first piece is then obtained with buffer(), the partly filled header piece is queued on its own. The header and the first piece therefore become two separate writes, and even a small output starts the writer thread. buffer() should go on in the same piece when that piece has room. Header and body would then make one write, and a small output would need no thread.

Today, buffer() always calls queue_filling() first. That queues whatever write() left in filling_ as a piece of its own and then hands out a fresh ring piece. Wanting that second piece is what starts the thread (or writes unpipelined), so a short header followed by a small body costs two sink writes. My plan is for buffer() to return filling_.subspan(filled_, size) when filling_ is non-empty and size fits in filling_.size() - filled_. I still take stage_.lock to check failed_, because buffer() must give nothing once writing has failed. When there is not enough room, it falls back to the old path: queue the filling piece, then hand out a new one.

queue() then has two cases. If filling_ is empty, the room came from a ring piece and the old logic applies. That logic moves into a private queue_piece(). Otherwise, queue() adds size to filled_ and queues the whole filling piece. queue_filling() must call queue_piece() directly; if it called queue(), it would recurse. Another file's header needs the new declaration and reworded comments. The ring-memory type there also changes to RingMemory, and share_out follows that. A test should check that a short write() followed by buffer()/queue() of a small piece reaches the sink as one write, with no thread. When the requested size exceeds the remaining room, it should check for two writes in order. And buffer() should return nullopt after a failure even in the fast path.